Processing a picked photo uses far more memory than it should. A large camera JPEG (for example 4032x3024 with a rotated EXIF orientation) is decoded, copied, redrawn upright and then scaled, and at the peak several full-size bitmaps can be alive at once. Pictures the picker already holds are copied whole even when nothing changes them. On memory-constrained devices this is wasteful and can fail outright. The wanted outcome is the same output, correctly oriented and fitted, while the scaled case stays under one full-size bitmap of extra memory and the unscaled upright case stays under two.

Today retrievePicture returns a plat::Picture by value. When the picker supplies editedImage or originalImage, it dereferences them into a fresh copy, so an untouched picture costs a full duplicate bitmap. When only originalImageData exists, it decodes, at a reduced scale if a target size is set. Then, if correctOrientation is on and the orientation is not Up, uprightPicture builds a second bitmap from the first. While that redraw runs, both the stored and the upright bitmap exist. scaledToFit then allocates yet another bitmap. For a full camera frame that adds up to several times the 48 MB one bitmap takes.

I want to fix two things. The first is the needless copy of the picker's own picture. The second is the separate upright pass after decoding. For the copy, I'll have retrievePicture hand back a std::shared_ptr<const plat::Picture>. The picker's image is then shared rather than duplicated. Each later step (upright redraw, scale) replaces the pointer with a new shared object, so the previous bitmap is let go as soon as its result exists. Keeping the pointer const also guarantees we never alter the picker's image in place.

For the redraw, the cheaper route is to let the JPEG decoder place each scanline at its upright position as it reads. The full stored bitmap then never exists alongside the upright one. I'll set decode.upright whenever correctOrientation is on. I'll also set it when a target size is present, because I expect the scaling path to draw the picture upright anyway; that still needs a check in scaledToFit. I could instead make uprightPicture work in place, but a 90-degree turn changes the bitmap's dimensions, so doing it without a second buffer is awkward. Placing rows during decode costs only one row's buffer.

There are edge cases. The existing "orientation is not Up" check must stay after decoding. If a decoder cannot place rows upright, for example for formats other than JPEG, which still needs a look, the picture keeps its orientation and the old redraw still corrects it. A decoder that did place the rows must report Up, or we would turn the picture twice. The reduced-scale fit also needs care. fitWidth and fitHeight are upright sizes, so the decoder must compare them against the upright sides when the orientation swaps width and height. Finally, if scaledToFit fails we only log and keep the unscaled picture, and that behaviour stays.

Callers of retrievePicture in finishPicking have to dereference twice now, once for the ErrorOr and once for the pointer, in saveToAlbum and encodePicture. On the codec side, jpegReadPixels takes a row-placing callback, and the placement maps each stored pixel into the upright bitmap by an origin and two steps per orientation. The large-picture benchmark's description should say the rows are placed upright while decoding.

Tests should pin down that every orientation decodes to exactly what the redraw produces. I'll move the orientation-to-letters table (ABC/DEF and its seven transforms) out of EveryOrientationComesOutUpright so the table can be shared. I'll also make sixColours draw in blocks, so a JPEG round trip keeps each colour recognisable when lettersOf samples block centres. The memory benchmark should confirm the two peaks: under one full-size bitmap for the scaled road and under two for the unscaled upright road.